Every message that the export paths show today uses the same exclamation icon, whatever the situation. Some of them are plain prompts, such as "choose an output folder first" or "there are no GIF files". Another is informational: the preview has no frame to save. Only the failure to write the image file is a real warning. The icons should match the meaning of each message. Separately, the export code can only show messages through the services' message box, so tests and other callers cannot see or redirect what would be shown. Both should be possible.

Right now the helper `tell` takes an `ExportContext` and a text. If `services.messages` is set, it calls `show` on it with `context.window` and a hard-coded `MessageIcon::Exclamation`. Otherwise it does nothing. All five call sites go through it. Two are in `exportSequence` (missing output folder, no current file) and two are in `exportSingleImage` (no current file, no preview frame). There is also the write failure after `copy.save`. So the icon choice cannot vary, and the only way to see a message is through the services object.

I'll make the icon a parameter of `tell` and have each call site pick one. The folder and no-GIF prompts get `MessageIcon::None`, the missing preview frame gets `Information`, and the unwritten image keeps `Exclamation`. For routing, I'm adding a `std::function` member `message` to `ExportContext`, which needs `<functional>` in its header. When it is set, `tell` calls it with the text and icon. When it is empty, it falls back to `services.messages` as before, and with neither present, nothing is shown. I could have had tests inject a fake `services.messages` instead. A plain callback is lighter, though, and it doesn't need a window pointer. The fallback keeps existing callers that don't set the callback working unchanged.

Callers that should use the callback still need a look. Tests should pin down a few things. Each early-return path should report its exact text with the intended icon. The write-failure message should append the path and use `Exclamation`. When a callback is set, the services message box must not also be called. When the callback is empty, the services path should still receive the message, and the return values should stay false or empty on each early exit.